When the demo hands the terminal to an external program and the user presses Ctrl+C or Ctrl+\ there, the signal reaches everyone in the foreground, the demo loop included. The keypress should end only that program. The demo should then report which signal ended it, go back to waiting for keys, and quit normally with the terminal settings it started with. Without this, an interrupt can kill the whole demo.

While an external program holds the released terminal, the line discipline is back in a mode where Ctrl+C and Ctrl+\ generate SIGINT and SIGQUIT for the whole foreground process group. The loop is in that group, so a keypress meant to interrupt the program can also end the loop. I want an end-to-end test that shows the keypress belongs to the program alone. It starts the demo with a program that prints "waiting" and blocks on read, and triggers it with "x". It then sends each key and expects the Spanish report naming signal 2 or 3. After that it waits until the form takes keys again, quits with "q", and checks a clean exit, stdout "bye\n", and unchanged termios.

The harness needs a reliable "waiting for keys" test. WaitQuiet alone is not enough, because a Ctrl+C sent at the wrong moment becomes a real signal. So AwaitsKeys checks that ICANON and ISIG are off, that FIONREAD on the slave shows no unread bytes, and that the output has been quiet. I also split reaping out of WaitExit into reap() so that Running() can poll the exit.

The random-burst driver test has the same hazard, because a button or a queued Ctrl+E can give the terminal away. It should send Ctrl+C only when AwaitsKeys says the form is up, and then expect exit code 1 and empty stdout.